After set-up, a stop signal gives output a reader has stopped taking about a second, then counts it lost. A second SIGINT, SIGTERM or SIGABRT arriving during that second seems to put the deadline off again, so a stuck write can last close to two seconds or more. A repeated stop should never lengthen the wait. The one-second limit should hold from the first stop.

The test installs on_stop_signal, fills the pipe to F_GETPIPE_SZ with print_text, sends one SIGTERM and then blocks writing an OUTPUT_BLOCK. It expects output_exit_status() to return 1 with "rcon-script: write error: Interrupted system call" on stderr, in more than 0.5 and less than 3.0 seconds. That upper bound is loose enough to hide a re-armed deadline. My guess is that the stop handler starts a fresh one-second timer on every signal, so a second stop pushes the cut-off back. The fix goes in the handler and its alarm set-up. I want a later stop to see that a deadline is already pending and leave it as it is, not restart it. Counting stops or ignoring signals after the first would also work, but it is less direct than keeping a single deadline.

For the test, a helper std::thread sleeps 900 ms and then sends another SIGTERM while the main thread is still blocked in print_text. I join it before reading stderr so nothing races the checks. With the upper bound down to 1.5 s, a restarted timer, which would end near 1.9 s, fails. The lower bound of 0.5 s stays, so the first deadline is still honoured. The comment should also say that a second stop does not put the cut-off off.